The trading port today only has a login deadline and an idle timeout. A client can start a frame and never finish it, or stop reading answers while they pile up. It can also fail logins again and again at full speed, and register practice accounts without any limit. On top of that, when a group commit fails, clients may already have been told about writes that are no longer in the file. I want per-session and per-address limits that the server options can configure. I also want answers to reflect only writes that were actually kept, and affected clients to be brought back in line with what the file holds.

Right now TTradingService takes a TTimeouts with just loginMs and idleMs. In accept it builds the session limits inline from the before-login pending and payload caps plus idleMs. TFramedSession is only forward-declared. Each TSession holds the link, custId and the ready flag. Every reply goes through answer, whatever happens to the commit later. Nothing counts failed logins, nothing counts registrations per address, and nothing bounds how long a half-received frame may sit. There is also no cap on a session's unsent output, so a client that stops reading simply grows our queue.

I'm replacing TTimeouts with TLimits. It keeps loginMs and idleMs and adds frameMs, maxUnsentBytes, maxOverMs, maxFailedLogins, failedLoginDelayMs and registrationsPerHour, all with defaults. TDemoServer then fills each field from its options instead of using brace-initialising two values. The framed session already seems to understand frame deadlines, an unsent cap, an over-cap timer and a kernel send buffer size. So rather than repeating the brace list at both accept and login, I'll add a sessionLimits(bool loggedIn) helper that returns a TSessionLimits. The header then needs the full FramedSession.h, not a forward declaration. Dispatch probably switches to the after-login limits once a login succeeds. That needs checking against how TFramedSession applies new limits mid-session.

For logins I want two kinds of memory. One is a per-session failedLogins count, which closes the session at maxFailedLogins. The other is a pair of QHash tables of TFailures, keyed by account and by peer address. Each entry holds a count, the last failure time and a nextAllowedMs before which no login is checked. failures() looks up an entry and forgets it after a quiet fifteen minutes. noteFailure grows the delay. The first couple of failures cost nothing, and after that the delay starts at failedLoginDelayMs and doubles, capped at a fixed multiple. Keying by account as well as by address matters because a single address limit misses retries spread across addresses. Registrations get a deque of timestamps per address, trimmed to the last hour and checked against registrationsPerHour. All of these tables need a bound on how many keys they track, or they become a growth problem themselves.

Commits are the subtler part. answer should become a SystemError refusal when the writes it reports are not kept, and a push about such writes should be dropped. answerAlways is for replies that stand regardless, such as refusals and probes. When the gate reports a failed commit, the server reloads the touched accounts and calls a new public RefreshAccounts. That resends account, positions and pending orders to every session of those customers, reusing refresh. The sessions map holds TFramedSession pointers, and a link can close during these callbacks. I still need to check that iterating m_sessions stays valid when that happens; the QPointer include is meant for that.

Tests should pin down several behaviours. A session closes after maxFailedLogins failures. A login arriving before nextAllowedMs is refused without being checked. The delay doubles but stays capped, and is forgotten after a quiet quarter hour. Registrations beyond the hourly count are refused per address. A stalled partial frame closes the link after frameMs. A reader over maxUnsentBytes for maxOverMs is closed. Finally, after a forced commit failure, the client gets a SystemError instead of a success and then receives refreshed account state.